The asset generator can only write its drawn images below resource/img/, but the map page needs a generated car marker that sits beside its own scripts under resource/map/google/. The writer and the generated .qrc should place each image wherever the asset table says it belongs.

Today the writer joins a fixed ImageRoot, "resource/img/", to each image's path. It does this both when it saves the PNG or BMP and when it emits the file entry in the .qrc. Because of that, every generated image lands in the img folder. The table is gaining an entry for the map page's car marker, and that marker has to live next to the page under map/google/. So the folder has to come from the table, not from a constant in the writer. I'll shorten the root to "resource/" and ask each image for its resourcePath(), which the table builds from its folder and its path.

I keep the isSafeRelativePath check on image.path. The folder prefix comes from the table and is fixed, so checking the bare path still covers the part that varies. Probably the same image name could now appear in two folders, so the duplicate check in the tool's main should key on resourcePath() too. The embedded-resource test also has to change. It should look under ":/resource/" and skip files that are not images, because the map page's scripts and styles share that tree. The test should pin down that every table entry loads from its resourcePath at its declared size, and that every embedded image appears in the table.